The RGBA32 picture helpers, such as SetColorRGBA32, SetColorAlphaRGBA32 and the premultiply and unpremultiply routines, take a bare byte pointer plus a width and height. They treat the buffer as one tightly packed run of four-byte pixels. That prevents using them on pictures whose rows are padded or strided, and it leaves every caller to get the geometry right by hand. These helpers should accept a picture that describes its own layout, so callers can pass padded pictures and cannot mismatch the dimensions.

Today SetColorAlphaRGBA32 and SetColorRGBA32 take a raw pointer and width and height. They compute a pixel count with the pixels helper, which clamps negative dimensions to zero, and hand it to the flat forPicturePixels overload. That walks count pixels of four bytes straight through memory. The layout is assumed, not described, so a buffer with row padding would be walked wrongly. Pairing the right width and height with the pointer is also left entirely to each caller.

I will switch these functions to take a BytePicture. I add a forPicturePixels overload that walks it a row at a time through picture.row(y) and steps four bytes across picture.width pixels, so the row stride is respected. The new overload returns early for an empty picture or one whose channels is not 4. That replaces the old clamping in pixels, which I can drop. I keep the pointer-and-count overload because other code here probably still uses it, though that needs a look. Callers with packed buffers wrap them with BytePicture::packed(bytes(...), w, h, 4). Premultiply, unpremultiply and AdjustRGBA32ByMaskAndTexture take the same form, and their declarations and remaining callers still need updating. Tests should pin down that a strided picture leaves its padding bytes untouched. They should also check that SetColorAlphaRGBA32 changes only pixels whose alpha is 0, and that empty or non-four-channel pictures are left as they are.